When two merge bases changed a binary file or a symlink differently, the virtual base tree built by the recursive merge-base computation keeps ours' version of the path. If one side of the real merge kept that version and the other side deleted the path, the merge sees no change on the first side and silently deletes the file. Git reports a conflict here. The wanted outcome is that such a conflict between bases leaves the path's version from the bases' own common base in the base tree, so that a later deletion conflicts the way it does in git.

mergeToTree merges the three flat trees with mergePaths and then settles every conflict so that a tree can be written. Where the conflict has marker text, it writes a blob of that content with ours' mode, else theirs', else regular. Where it has no marker text, as with binary files, links and submodules, it takes ours' entry, else theirs', else drops the path. That result becomes the tree of a virtual merge base, and a later merge is run against it.

Taking ours' entry breaks the criss-cross case. Left and right each change x differently and then merge each other, each keeping its own version. Theirs then deletes x. The two merge bases are left and right. Merging them conflicts on x without markers, so the virtual base gets left's x. Ours also holds left's x, so the final three-way merge sees ours as unchanged and theirs as a deletion, and x disappears with no conflict. Git instead keeps the version from the bases' own base in the virtual tree. Then ours has changed x relative to the base and theirs deleted it, which is a modify/delete conflict.

So the fix is to fall back to the base entry instead of either side. If the base has no entry, the path is dropped from the tree. I considered keeping ours' entry and flagging the path some other way, but the base tree is just a tree and has nowhere to carry such a flag. Taking theirs would only move the same hole to the other side. The base version makes each side's change visible as a change, which is exactly what the outer merge needs. The marker-text branch stays as it is, since git also writes marker content into the virtual base.

Edge cases follow from this. When the base lacked the path (an add/add conflict without markers), the path now drops out of the virtual base entirely rather than carrying ours' content. A later merge then sees it as added on both sides, which is probably right. The header comment of mergeToTree has to say the base entry is kept and explain why. Any other caller of mergeToTree besides the merge-base computation should still be checked, because dropping ours' fallback changes its tree for every such conflict.

The test builds a criss-cross history with fast-import, once for a binary file (content with a leading NUL) and once for a 120000 link. It first confirms that git merge-tree exits with status 1 and names x. It then checks two things on our side. The recursive merge base's x must equal root's blob. Running mergePaths of that base against ours and theirs must give exactly one conflict, on x.